The test that checks filter text inside a user name finds nothing does not build: its list of probe names mixes built strings with plain literals. It should compile and still try all five names, including the bare wildcard ones.

In FilterTextInANameFindsNothing, the range-for walks a braced list. Three entries are std::string values built by concatenating with probe or m_unit. The last two, "CORP\\*" and "*@corp.example.test", are plain const char* literals. A braced list in a range-for has to deduce one std::initializer_list element type. With mixed types that deduction fails, so the test will not compile, even though the loop variable is a std::string. The fix is to wrap the two literals in std::string so that every element has the same type. I could switch to a std::vector<std::string> or use the s literal suffix. The suffix needs a using-directive for std::string_literals, which is probably not in this file, and a vector only adds noise. Explicit construction is the smallest change, and it keeps the list readable once reflowed.

The loop body does not change. Each name is still passed to OrvMan::findUser under a SCOPED_TRACE and must return an error. The test should keep pinning that behaviour for all five forms: the down-level, UPN and DN names carrying the *)(objectClass=* text, plus the bare wildcard down-level and UPN names. None of them may resolve to a user, even though a real user "i" exists. findUser and its neighbours are gaining COM initialisation at the same time, so this test also probably exercises that entry path.